Over a remote connection, a cursor's GetNextRecord and GetPriorRecord step through records that the client reads ahead in blocks (FBlockRecordCount records per request). That path has no test against a local cursor, and the test server does not answer these requests at all. We need remote stepping, with read-ahead on, to give the same records, result codes, positions, BOF/EOF flags and record numbers as a local cursor, in both directions and when the direction flips partway through a block.

Today the test server's cursor area only checks that a positioned request carries the client's position block, and then trusts the server cursor to still be where the client thinks it is. Read-ahead breaks that assumption. Answering a block of three leaves the server cursor on the block's last entry while the client is still handing out earlier entries from its buffer. If the client then switches direction, its request carries its own key and BOF/EOF flags, and the server has to move there before stepping. So PositionedCursor needs to reposition from the request's key, BOF and EOF. If they already match, it does nothing. BOF goes to begin and EOF goes to end. Natural order uses the record number from the first four key bytes; otherwise it calls FindKey. Then GETNEXTRECORD and GETPRIORRECORD handlers write up to the requested count of entries (result, cursor state, record) and stop at the first non-zero result. On the client side, the loose block fields become a single TRemoteReply copy, read with the normal bounds checks, plus helpers that decide when to send a new request.

The test runs the remote cursor and a local reference side by side with FBlockRecordCount set to 3 on a five-record table. It reads forward until it fails and expects five reads and FEOF, then backward for five reads and FBOF. Next it does a mixed sequence that turns around mid-block and expects to end on record 3. After every step it compares result code, record bytes and position.